Texts and their buffers are heap-allocated through the general allocator, and nearly every string a step makes creates one: a number shown, two texts joined, a byte taken, a token cut. Their allocation should be as cheap as it already is for values and map heads.

Right now Value and MapHead each get their blocks from a per-size BlockPool through class-level operator new and delete. Each class writes the same check by hand: a request of exactly sizeof(T) goes to the pool, and anything else falls back to the global allocator, since a derived class can be larger. TextRep and TextBuffer have no such operators, so each one is a plain heap allocation. They are made constantly, so that cost adds up. Map nodes are a similar case, because a write copies every node on its path.

I'll pull the size check into a pair of templates next to BlockPool, takePooled and givePooled. Value and MapHead then shrink to one line each, and TextRep, TextBuffer and MapNode become pooled the same way. The operators are declared in the class and defined out of line next to the other allocation code.

The size check still has to allow for a subclass of a different size, so givePooled must send those back to the general allocator. Classes of equal size probably share one BlockPool instantiation, and that is fine. A test should create and drop many texts and joined texts and check that memory is reused without leaks or double frees.